Many places convert a double to int32_t with a plain cast. In this file that is the sample edit area's X position, built from the view origin, the scale and the placement position. If the value is out of range or NaN, the result is undefined or garbage. Such conversions should clamp predictably to the int32 range instead.

In SongPlayerBinding, the sample edit area's ZielX is computed now as int32_t(std::lround(a.UrsprungX + v.p() * (pl.Pos - a.LinkerTick))). std::lround returns long, and its result is unspecified when the rounded value does not fit. On platforms where long is 64-bit, the narrowing to int32_t then silently wraps. A far-off placement or an extreme zoom could therefore put the edit area at a nonsensical coordinate. I want std::round followed by the shared saturating conversion to int32_t. That matches how other spots in the codebase are moving from static_cast and hand-written std::clamp to the same helper, so there is one definition of out-of-range and NaN behaviour.

This file needs the saturating_cast header. The ZielY and SampleBreite lines are left as they are. A test should check that a placement whose pixel position exceeds INT32_MAX gives a ZielX of INT32_MAX rather than a wrapped value, and that ordinary positions still round as before.